The picture tool for the end-to-end cases only writes 8-bit grey BMPs and 8-bit indexed PNGs. That leaves no easy way to make true-colour fixtures, so the cases cannot cover converting true-colour art with a palette. When the output name ends in ".rgba.png", ".rgb.png", ".24.bmp" or ".32.bmp", the tool should write the picture in real colours, with alpha where the format holds it. The picture should also be able to give a palette entry an exact colour by writing "E=RRGGBB" on the height line. Anything the tool does not recognise should still be reported with its line number.

Today `convert` reads the size line and its flags, which may only be "topdown" or "alpha=E:A,...". Any other flag fails with a message naming those two. It then picks the output format from a single check: a name ending in ".png" goes through `png_bytes(sheet, 8)`, and everything else goes to `write_bmp` with the grey palette. Every pixel is a palette index whose colour is grey, so there is no way to state a real colour, and no way to ask for a true-colour file.

For the format I keep the existing "look at the end of the name" idea, which makes a fixture's name say what it is. A small `ends_with` lambda replaces the one-off ".png" comparison. The order of the checks matters. ".rgba.png" and ".rgb.png" also end in ".png", so the four true-colour suffixes must be tested before the plain ".png" branch, or they would quietly become indexed PNGs. Plain ".bmp" keeps going to `write_bmp` with `top_down` as before.

I put the conversion in a helper, `true_colour(sheet, form)`, with forms numbered 1 to 4 for RGBA PNG, RGB PNG, 24-bit BMP and 32-bit BMP. It walks the index grid once. Each index becomes its listed colour if it has one, otherwise grey `(index & 0xF) * 17`. Its alpha comes from the alpha list if that covers the index, otherwise 255. The loop fills a `ColourSheet` for the BMP writer and a flat sample list for the PNGs, adding the alpha sample only for form 1. PNGs go through `raw_png_bytes` with colour type 6 or 2 at depth 8. BMPs go through `colour_bmp_bytes`, with `bits` set to 24 or 32 and `alpha_byte` on only for 32. Reusing the shared true-colour writer keeps the tool's output in line with what the round-trip tests build directly. The alternative, extending the indexed writers, would mix two unrelated layouts.

For the colour flag I parse "E=RRGGBB" with sscanf "%u=%6x%n" and accept it only if all of these hold: both fields are read, `%n` reaches the end of the flag, exactly six characters follow the '=', and the entry is below 256. That rejects "3=abc" and "3=abcdefa", and "alpha=..." fails the `%u` at once, so it falls through to the existing alpha parsing. An entry of 256 or more also falls through and gets the error, whose text I widen to name "E=RRGGBB" too. When an entry lies beyond the current colour list, I fill the gap with the same greys the default uses, so listing entry 5 alone does not shift entries 0 to 4 away from grey. The sheet needs a `colours` list next to `alpha` for this. I need to check that the sheet writer's `Sheet` carries it and that the indexed PNG path either uses it or is unaffected.

The file's leading comment must describe the new suffixes, the colour flag, and the grey default. The end-to-end cases that want true-colour art can then be written as readable pictures.

A test should pin down several things. The same picture, with a couple of "E=RRGGBB" entries and an alpha entry, should come out in each of the four forms with the listed colours where the picture uses those entries, and with greys elsewhere. Alpha should survive in RGBA PNG and 32-bit BMP but not in the other two forms. Malformed colour flags, such as too few or too many digits or entry 256, should be rejected with the line number. The plain ".png" and ".bmp" outputs should be unchanged.